BuildPlans, MarkUnusable and PreparePairs in the scheduler class are each one long body that does many separate jobs in sequence. That makes them hard to read, review and change safely. Please break each into named steps that match what it does, with no change in scheduling behaviour. The class's protected interface should stay exactly as subclasses see it today.

Today BuildPlans runs one step after another inside a single body. It lists objects, finds each plan's objects for its teachers, finds partners and a room, and finds exclusives. It closes fixed slots against the week mask and teacher groups, sets day limits, and weighs fixed terms. MarkUnusable closes busy slots, slots where rooms are full, and days that already have lessons. PreparePairs lists the halves, pairs teams, orders the rest by how often each subject occurs, checks whether a partner is already paired, and pairs in that order. I want each of these stages to become its own member function with a short name. The big bodies then read as a list of calls.

I declare the helpers private, not protected. They are steps of the current algorithm, not hooks for subclasses. I then reopen the protected section so that m_plans, m_planCount and m_planOf keep their access. The MarkUnusable steps and the read-only PreparePairs steps are const. MakePair, PairTeams and PairInOrder change the member state, so they are not const. The .cpp file needs matching definitions. Any local variables that are shared between stages become parameters, such as the plan state, teacherIds, the busy table and mode, and the halves vector. I have to take care that the order of the calls stays the same and that pass-by-reference keeps the mutations visible to later steps. A test should confirm that the plans, the unusable-slot tables and the pairings come out identical before and after, on existing sample inputs.